The command-line tool can only send one command per invocation. For each command it opens the port the command needs, runs it and closes it. Users want to run a whole test plan from the shell with `tessaly-cli run PLAN.plan`, and to check a plan with `tessaly-cli check PLAN.plan`. Running a plan means a series of steps on ports that stay open across the steps. Every step must still be logged, its frames kept in order and both ports captured, the same as a single send.

Today the sender class only offers Run. Run builds the port overrides from the options, opens the one port that is needed, and creates a local TCommandRunner on the host and aux controls. It wires up that runner's components and the interrupt watcher, then waits for the outcome. Because the runner lives only inside Run, a plan run has nothing long-lived to drive step after step. The port-opening code and its error text are also locked inside Run.

I will make the runner a member, built in the constructor on the host and aux ports. Its components get connected once, along with the port signals. I also hook its Finished signal so that a cancelled outcome writes the failure line to the log. Opening gets pulled out into OpenPort, which returns false and fills in the "cannot open the host/fiscal port" text. Run then calls OpenPort. I add ClosePorts, and give access through Runner() and read access through Frames(), so the plan code can drive steps while logging and frame-keeping keep working. I also expose CaptureError, so the caller can tell whether the capture stopped early.

Run keeps its behaviour: it reports a port error with the last error, and opens only the port it needs. A test should drive a plan through the command runner against the simulator. It should check that kept values carry over to later steps, that Stop works both between steps and during a wait, that stop-on-failure is honoured, and that a missing kept value fails its step.